The player control waits a fixed 500 ms for the player's answer when it reads whether the player is playing and when it first finds the window. Tests of slow or hung players cannot choose a different wait, so on a busy machine they have to retry and hope. A caller, tests in particular, should be able to choose how long the control waits, with the shell keeping today's 500 ms.

Today both ReadTitle and Init call SendMessageTimeoutA with a literal 500 ms and SMTO_ABORTIFHUNG. The slow-player test lives with that bound by sleeping inside the window procedure and rereading up to 20 times through ReadsAs. Even so, a busy machine can push a quick answer past 500 ms, so the test's result depends on timing. I want the wait to be something the control is given. I'll add a constructor parameter that defaults to a named 500 ms constant, so the shell and every existing construction behave as they do now. I'll store it as a const member and use it in both calls. I considered making it settable later, but that gives no real benefit, because nothing needs to change it while the control is running.

The test then passes a much longer wait, 3000 ms, so a quick answer always comes back within it. Sleeps become events. A "late" player answers only after the control has given up. A hung player signals once it has stopped reading and stays stuck until it is let go. With those in place the retry helper can go. What the test has to pin down stays the same. A player that is only slow keeps its last playing state, and one that is hung or closed reads as stopped. Neither outcome should depend on how busy the machine is.